The app opens its SQLite database on the UI thread during start-up, so a slow open holds up the window, and a database that cannot be opened makes start-up itself throw. The database should open on the storage thread instead. The optional summary (path, schema version, table and index counts) should still print to standard output. When the file cannot be opened, the run should end with status 1, with a line on standard error beginning "velmo: Cannot open the database" and giving the path. The app window tests should cover both outcomes and a clean stop.

Start-up currently goes through `openDatabase` in the `VelmoApplication` constructor. That opens the file on the calling thread, counts the schema's own tables and indexes from `sqlite_master` for the summary, and throws on failure. I am moving the open onto the storage thread behind a `StorageFacade`. A failure can no longer surface as an exception from the constructor. It now reaches the UI later and ends the event loop with status 1. The window tests must therefore stop assuming the database is ready once `library.start` returns.

The `RunningApp` fixture always uses "velmo_sync.db" in its temporary home and passes `false` for the summary flag. I am giving the constructor a database name, with the same default, and a print-summary flag, also defaulting to false. Existing tests stay untouched, and the new ones can ask for a file in a folder that does not exist. Naming a missing subfolder is an easy way to get a real open failure. When a path is given, only the default path gets its folder created, so SQLite should refuse "missing/velmo_sync.db".

To read the output I am swapping the `rdbuf` of `std::cout` or `std::cerr` inside a small RAII capture object. The app writes with `std::cout` and `std::cerr` directly, so a stream-buffer swap sees everything without redirecting file descriptors. Two details matter here. The `ostringstream` member is declared before the saved buffer, so it exists when the swap happens in the initialiser. The capture is declared before the `RunningApp`, so it outlives the app and also catches anything written while the app is torn down. I still need to check which thread does the printing. `qWaitFor` polls `text()` from the UI thread, and the capture buffer has no lock.

The summary test waits for the exact text: the path, then schema version 38, tables 20, indexes 79, each on its own line. Matching the whole string rather than a substring pins down the format and shows the summary is printed once. It then calls `library.stop()` and checks that no "-wal" file is left beside the database. That is my evidence the storage thread closed SQLite cleanly, not merely that the call returned.

The failure test has a timing trap. The error can arrive during the fixture's `settle()`, before any loop runs, and exiting at that point would do nothing. The application side defers the exit until the loop is running, and the test is what proves that works. `runEventLoop` runs `QCoreApplication::exec` with a single-shot 20-second timer that exits with -1. A broken exit path then fails the test instead of hanging it. The test asserts a return value of 1 and that standard error contains "velmo: Cannot open the database" followed by the full path. It also asserts `started` is true, which records that start-up no longer fails for this reason.

The new code needs `QTimer`, gmock's `HasSubstr`, and `<iostream>`/`<sstream>` included. The test target probably also needs to link gmock, which I should check in its build file.